The monitor cycle's host interface is awkward. Pages are compared as bare integer indices. A failed tick also hands over a fully built status string, so each host has to repeat the "Error" formatting. Hosts should get typed pages, and for a failure they should get only the received reply, leaving the presentation to them.

Right now MonitorCycle::Tick compares host_.ActivePage(), which returns an int, against kPageSettings. That constant comes from a plain PageIndex enum declared in the identity header. ErrorEnding builds "Error\r\n" + plainReply_ + link_.LastErrorText itself and passes it as the status text. That duplicates what StatusLine::ShowMonitorError already does with the received text. I'll move to the typed Page enum, so Tick checks Page::TabSettings. ErrorEnding will pass plainReply_ as the received text, and the host composes the status line. The singleturn text, "Error: " plus the reply plus the link error, stays built here, because it goes straight to lblPosST.

The host interface changes with this. ActivePage returns Page, and TickFailed's first parameter becomes received, with a comment saying it is empty when no plain command was sent. The existing hosts need a look to confirm they route received through ShowMonitorError. The test fake has to rebuild the status itself, so it needs a pointer to the link. The settings-readout test should still pin down that the interface readout runs on Page::TabSettings. A failure test should check that the status reads "Error\r\n" plus the reply plus the link error, and that the singleturn label reads "Error: " plus the reply plus the link error.